The product picker's key-release benchmark gives only a raw time, unlike the inventory and sales history benchmarks, which put each figure beside a floor measured in the same run. From a bare number nobody can tell whether the picker's refresh is slow or just doing unavoidable query and Tcl work. The figure should sit beside its floor: the same product query run bare plus a plain Tcl refill of a table with the same rows. It should be measured both when the table already shows those rows and when it showed other rows, and at 100,000 products as well as 10,000.

Today BM_picker_key_release opens the picker, sets the search to "" or "ka" according to arg 1, focuses the entry and times a loop that generates a KeyRelease and runs update_idletasks. Google Benchmark's own timer measures it, and the only counters are the row count taken from _row_ids and the product count. There is nothing to compare the time with. The inventory and history benchmarks already report x_floor, and they are moving onto a shared TableFloor in place of their own Tcl procs. The picker should use the same floor so all three screens are read the same way.

The floor is the same listing stepped bare, which I get from a ProductsListing built with the same search text, plus TableFloor refilling a copy of the picker's tree. TableFloor copies the rows the tree holds when it is built. So before building it I set search_var, call _refresh and update, so that the copy holds exactly what this search lists. Only then do I focus the entry. time_against_floor takes the timed action, the floor action and a preparation step. It probably reports through manual time, which is why the registrations need UseManualTime. I keep DoNotOptimize on query.run() so the bare query is not discarded.

A floor that refills the rows it already holds is flattering if the picker, with its refresh now going through TableRefill and MapRefill, can reuse matching rows. So arg 2 covers the other case. When it is 1, the preparation fills the picker's tree with as many other rows via fill_with_other_rows, so nothing from the last refill can be taken again. When it is 0, the key changes nothing, matching what the floor itself does. The preparation probably runs outside the timed part, but I should check time_against_floor to be sure it is not counted. I also give the three arguments names, so the output reads as products, search and other_rows_before rather than bare numbers.

Before comparing times, I have to be sure the two sides do the same work. After the run, if _row_ids.size() differs from table_floor.rows(), the benchmark calls SkipWithError, because a ratio against a floor that lists different rows means nothing. The rows counter then comes from _row_ids. I destroy the window at the end as before. A search of "ka" that matches few rows is still a valid case, because both sides list the same share.

For registration, the 10,000-product cases cover an empty search and "ka" with unchanged rows, plus an empty search with other rows before. They get MinTime(2.0) so the noise in each ratio stays small. A separate 100,000-product registration covers the empty search with and without other rows before. It is fixed at five iterations, since each refresh there lists every active product and a time-based run would take too long. What the benchmark should pin down is that x_floor is reported for every case, and that the picker and the floor agree on the row count in each one.